The fuzz target checks `roll` against the library's own evaluator and its renderings. Now that the evaluator builds set results the same way `roll` does, that check compares the engine with itself and can no longer catch a shared mistake. The roll should be checked against an independent plain evaluator over the same tree and seed. The check should cover `roll` with and without the detail, and `evaluate`'s per-element texts and numbers. Errors should match in full, not just their message, so regressions in set arithmetic texts are caught.

Today `check_against_evaluator` runs `pipwerk::evaluate` on the parsed tree with a fresh generator from the same seed. It then checks that the show-detail roll agrees with it: success or failure, the error message, `summary`, `detail` and `full`, `is_set`, and each value by `same_double`. It runs only on the with-detail roll. The without-detail roll is checked only against the with-detail one, and the per-element texts of a set never face an oracle at all.

That oracle has lost its independence. The evaluator's set handling now goes through the same flat-set layout and text machinery that the one-pass roll uses: `to_flat`, `append_element`, `apply_scalar` and `apply_set`. A bug in how steps are recorded or laid out would show up identically on both sides, and the fuzzer would pass it. The header comment already claims that roll matches "the plain evaluator", and that claim only means something if the plain side is plain. So I compare against the reference evaluator under tests/reference, which walks the tree simply, and I demote `evaluate` to a third party that must also agree with it.

I could instead keep the comparison with `evaluate` and add separate unit tests for the flat set, and the FlatSet test covers some of that. But unit tests pin only the cases I think of, while the fuzzer explores shapes of set arithmetic that I would not write by hand. A reference that shares no code with the engine is the only oracle the fuzzer can lean on, so I keep it small and obviously correct and let it judge all three outputs.

The new `check_against_reference` takes both rolls and seeds two generators, one for the reference and one for `evaluate`, since each consumes draws. All three outcomes must agree on success. On failure I compare whole errors with `==` against both, because a matching message alone could hide a different error kind. On success, the show-detail roll must match the reference's summary, detail and full texts and its `is_set`, and `evaluate`'s `is_set` must match too. The plain roll must succeed and share the reference summary. Both rolls must have as many values as the reference has elements, each equal by `same_double`. When `evaluate` yields a set, each element's detail must equal the reference element's detail and its number must match by a new `same_number`. That helper compares kind, the double and the integer value, so an int and an equal double do not pass as the same.

The call moves below the without-detail roll, because it now needs both. The `parsed.success()` guard stays, since the reference needs a tree. I also have to include `reference_evaluator.hpp`, and the engine headers now come in as `eval.hpp`, `parser/parser.hpp` and `rng.hpp` rather than under `pipwerk/`. The fuzz target's build probably needs the internal source directory and tests/reference on its include path, and that still needs a look. The header comment should describe the new property rather than the one-pass claim.

What the fuzzer then pins down: for every input that parses, `roll` with and without detail and `evaluate` with each element's own text agree exactly with the reference for a given seed. That covers errors as values, signed zeros and NaNs through `same_double`, and element counts after set arithmetic drops extra elements by position. The FlatSet unit test complements this by fixing the layout of steps with empty texts, which random input may rarely hit.